The memory benchmark's row of ten scrolling captures is hard to read today. The program's footprint is measured right after each capture's text appears in the draft, but by then the program may still be working on the last tiles. So the per-capture figures mix settled memory with in-flight work, and they do not show whether memory keeps growing from one capture to the next. I want each capture in the row also measured once the program has gone idle, and a single line showing how the last idle figure compares with the first. I also want the full per-region memory map saved whenever a map is written, because the per-name sums hide which single heap or stack grew.

Right now the `memoryAcrossCaptures` benchmark takes a snapshot through `report` as soon as a scrolling capture's draft shows up. For the ten captures in a row, that snapshot is the only figure per capture until the final one taken 60 s after the last. The text lands in the draft while the last tiles may still be read, so the resident size at that point depends on how far the background work has got. Comparing capture one with capture ten then tells me little about steady growth.

What I need is a second snapshot per capture, taken once the program has actually stopped working. A fixed sleep would be the easy option, and the file already has `settleFor`. But a fixed wait either wastes time on every capture or, on a slow machine, ends too early. I would rather watch the process itself. I'll read utime plus stime from /proc/<pid>/stat and wait until the program has used under 3 % of one processor over a whole second. Reading every 200 ms and keeping the last six samples covers one second between the oldest and newest. The threshold is 0.03 times `sysconf(_SC_CLK_TCK)`, which needs unistd.h.

The stat line has one trap: the command name sits in parentheses and may contain spaces. So I split the fields only after the last ')', skipping the parenthesis and the space that follows it. utime and stime are fields 14 and 15 of the whole line, which makes them indices 11 and 12 once pid and name are gone. I'll require more than 12 fields and otherwise return -1. A missing /proc file also returns -1, and the wait treats that as failure rather than looping on a dead process. The wait is capped at 120 s. On timeout I call SkipWithError with a clear message instead of reporting a misleading figure.

Each quiet snapshot uses the capture's key with "_quiet" appended and an indented "once quiet" label, so it sits under the immediate one in the output. The quiet wait has to come before the cursor is parked, inside the same per-capture lambda, so that `report` fails the run in the same way as the existing call. After the loop, I read `row1_quiet_rss_MiB` and `row<capturesInARow>_quiet_rss_MiB` from state.counters and print their difference. This assumes `report` names its counters as key plus "_rss_MiB" and that the row keys are "row1" and so on. I still need to check that against `report` and the loop that builds the keys, or the printed delta will silently come from default-created zero counters.

Separately, `writeMaps` only keeps sums per mapping name, and all anonymous mappings collapse into "[anon]". I'll read smaps once into a buffer and also write the raw text beside the summary as path plus ".smaps". Then a single growing heap or thread stack can be found afterwards. The parsing loop then walks that buffer instead of calling readAll a second time, which would return nothing.

The header comment describing the measurements needs updating to mention the quiet snapshot. To check the change, I'll run the benchmark under Xvfb and confirm three things: every capture gets a "once quiet" line, the quiet wait finishes well before 120 s on an idle program, and the printed difference matches the two counters. I'll also look at a .smaps file to confirm it holds the whole map.